Every form post rewrites one shared list of used form marks, holding the lock that guards all the key files. Posts therefore queue behind each other and behind every other key-file writer, and each post costs more as the list grows. A mark recorded just before a power cut may also not be on disk when the post's work is. Recording a used form should touch only that form's own mark and be surely on disk before anything is stored. Entries for forms that can no longer act should be cleared away, and a form that is too old should be refused.

Today the marks live in one file, kFile. Each line is "expiry mark next". `use` takes a KeyFileLock and calls `replaceKeyFile` with the whole list: every unexpired entry except this mark, plus the new line. `release` does the same without adding anything. `nextStep` reads the file without a lock and parses every line to find the mark with an expiry after `now`. So each post parses and rewrites the entire list while serialising against anything else that writes key files. That is where the cost and the contention come from. The per-mark byte locks taken by `Hold` already keep two posts of one form apart. The global lock only exists because the list is a single shared file.

I want one file per mark in a folder, kFolder. Its name is expiry, a dash, then the mark, and it holds the next step plus a newline. A lookup opens that one name. Recording a mark creates it with O_CREAT|O_EXCL. Releasing a mark unlinks it. No global lock and no rewrite of other entries are needed. Because the mark becomes part of a path, I require it to be non-empty lower-case hex, which is how the form tokens carry it, and throw otherwise. The old code quietly skipped a mark it could not store.

Because expiry is part of the name, `nextStep` and `release` now take the form's expiry instead of `now`, and `used` goes away. The check that a form is still within its time moves into a new `fresh(made, now)`. It accepts a `made` less than kLifetime in the past, and by the same bound in the future, so some clock skew is tolerated. Callers need updating for these signatures, and the page that meets a stale form needs its own wording. That is the "too old" line elsewhere.

Durability is now explicit. `use` writes the step with `writeAll`, fsyncs the file and, when it created the name, syncs the folder. If any of that fails it unlinks a file it created and throws, so a mark that is not surely listed means the post stores nothing. If the name already exists, it truncates and rewrites. That file was not created here, so it is neither unlinked on failure nor followed by a folder sync. A step containing a newline is written as empty. A reader that finds no trailing newline, because the writer was killed, treats it as an empty step while still counting the mark as used. A missing file reads as unused. Any other open or read error throws.

For cleanup, after a successful `use` the folder is swept on the KeyFolder's interval. An entry goes once its expiry is at or before `now - kSweepInterval`. Names that do not parse are left alone. The old list is retired with `carryOverKeyFile` and a no-op. Forms listed there carry no time, so they cannot act any more. A failure there is ignored and retried on the next post.

Tests should cover several things. A second post of the same mark and expiry is seen as used, with the same next step. A different expiry for the same mark does not collide. `release` frees the mark. A truncated entry still counts as used. A non-hex mark is rejected. Old entries vanish only after the sweep margin. A form made long ago is refused by `fresh`. Moving the clock with faketime lets that last case run without waiting.